The land-side and sea-side layer drawing routines each carry their own copy of the loop that places soil labels between boundary lines. The land side draws at the lines' start points and the sea side at their end points, but otherwise the two copies are the same. Both draw the labels that fit inside their layer first and the thinner layers' labels after. Keeping two copies in step is error-prone, because any fix to label ordering or placement has to be made twice. Both sides should share one labelling path, and the drawn figure must stay exactly as it is.

Today draw_land_layers and draw_sea_layers each finish with a nested loop over the boolean `fitting` in the order true then false. Inside it they walk the layers from the side's first index (f.first_land or f.first_sea) up to but not including the count (n or m). For each layer they take the boundary line at i and the one at i + 1, build a SoilLabelPlace with label_place, and call draw_soil_label when soil_label_fits equals the current `fitting`. The land copy passes the x1/y1 points of both lines and the sea copy passes x2/y2. Only the land copy has the comment explaining the two-pass order. The duplication is the whole problem. Nothing is broken, but the loops can drift apart.

I want one helper in the anonymous namespace, next to label_place, that takes the file, kit, input, a SoilSide, the side's array of boundary lines, the first index and the count. It picks start or end points from the SoilSide. Passing the side as a value fits better than passing a point-selecting callable. The SoilSide is already threaded into soil_label_fits and draw_soil_label, so the choice of endpoints naturally follows it, and it keeps the call sites to a single line. I type the lines parameter as a reference to std::array<FigureLine, kBoundaryLineRoom>. That assumes f.land and f.sea are both declared that way, which I still need to confirm in the figure struct. If they differ, the signature would need a span instead.

The edge cases stay as they were. The upper bound is still exclusive, and lines[i + 1] is read for i up to count - 1, so the array must hold at least count + 1 lines, the same requirement as before. If first equals or exceeds count, nothing is drawn in either pass. The two-pass order stays exactly as it was, so labels of layers that fit are still written before the thinner ones on both sides. The helper's comment carries the ordering note that only the land copy used to have. The rest of each routine, including the bottom line and the level labels, stays untouched.

Because this is purely a restructuring, a test should pin the drawing output. For a report with several land and sea layers, some thick enough for their labels and some too thin, the emitted drawing file should match byte for byte before and after. Labels should appear at line starts on the land side and at line ends on the sea side, with the fitting ones first. A case where the first index equals the count on one side should produce no soil labels for that side.